A script can look up a Lua host by name and keep it, but the host's creator may delete it while the script still holds it. The script then reaches a deleted host. Scripts holding a host whose owner has deleted it should see it as gone, not touch freed memory.

Today CLua derives only from mluabind::CHost. Whoever creates a host owns it, and other hosts can find it by name. If a script looked a host up and its owner then deletes it, the script's userdata still points at the old address. The binding used to tell objects apart per class with a serial check: a serial and a "holds" function registered for each class that opted in. That is fragile, and it is on its way out. The binding now asks each type for a life through LifeOf, and the holder keeps it as a weak_ptr that expires when the object dies. For a host to take part, it only has to derive from misc::CTrackedObj. The timers, group timers and clip objects are getting the same base.

I add that base to CLua and update the class comment to say that non-owners see the host go. Deriving from a second base is cheap, and no per-class registration is needed, since kTracked picks it up from is_base_of. One thing still needs a look: any exported class that used SerialCheck, because that API goes away and those classes have to move to tracking. Copying does not apply, because CLua is presumably non-copyable. Something else I need to check is whether being tracked changes any call in the host bindings that assumes the object is alive. A test should look a host up from a script, delete it from the owning side, and then check that the script's handle reads as gone rather than crashing.